When a traced program makes a child without fork handlers, as with clone, the wide (ring) library can remove the parent's entries under the parent's pid. It can then log "close" events that are attributed to the parent. Every table change should carry the pid of the process actually making it, so closes in such children are never blamed on the parent.

Today every table change in this file that passes a pid takes it from raw::getpid(). That covers report_close, which uses one pid for both the owner check and the logged line, and duplicated_fd. forget_fd calls table_remove(fd) with no pid at all, so it presumably falls back to some default that still needs a look. The test comment says that through the ring a thread keeps its pid. In a clone child that skipped the fork handlers, whatever identity the ring path depends on is probably still the parent's, and the child's closes can then land under the parent. The same calls appear in the stream and open code, so they need the same treatment.

I'll add one chooser, pid_for_table, in fd_life.h. The wide library uses current_pid(), the thread's cached pid. Every way of making a child that skips the handlers (vfork, clone, _Fork, syscall by number) empties that cache in the child. The narrow library still asks the kernel. Every table call passes this pid explicitly, forget_fd and std_stream_changed included, with nullptr for the name. The test drives "children … clone" through the ring and checks that no "close" of the log's child file carries the parent's pid.